Exporting a model writes its skins and an OBJ of the rest pose, but gives no picture of the model. Users browsing exported folders want a small preview image showing the model from the front, correctly oriented, skinned, with near surfaces over far ones, on a transparent background. It should be optional and sized by the export options.

Today WriteFiles writes the OBJ skins and then returns early when the mesh has no vertices; otherwise it writes model.obj for the rest pose and returns that file's Commit result. Adding a preview after that early return would make it unreachable for empty meshes, and the final return would swallow a failure. So I turn the OBJ step into a guarded block that returns false only when the commit fails, and then fall through to the thumbnail. The size comes from options.thumbnail, and zero or a negative value means no thumbnail. When the mesh has no faces, I don't fail the export. I note on folder.Errors() that there is no thumbnail.png, naming the path with Shown, and still return true. I check HasFaces rather than vertexCount because a point-only mesh has nothing to draw.

The drawing and the PNG encoding belong elsewhere, in DrawThumbnail and EncodePngRgba, so this file only wires them in and writes the bytes through OutputFile. The file name goes in one constant, since both the message and the output use it. Tests should render a quadrant-coloured billboard and check orientation and texture placement, check that depth wins regardless of triangle order, check transparency outside the model, and check that no file is written when the option is off.